A tiled TIFF whose tiles are each no larger than the current per-tile limit can still make the decoder do far more work than the picture warrants. An example is a picture 65536 pixels wide and 16 rows tall, stored in tiles 16 wide and 65536 tall, each one a deflated blank tile. Every tile is decoded whole, so the file is small while the decoding cost grows with the width squared. Such files should be refused quickly with a clear message before anything is laid out or decoded, while every ordinary tiling keeps loading.

Today `DecodeTiff` has one guard for tiled pages. `TileFitsPicture` reads the tile width and length straight from the TIFF handle. It refuses a tile only if its pixel count exceeds the larger of the picture rounded up to 16-pixel tiles and a megapixel. That limit is per tile. It catches a single huge tile over a tiny picture, but it says nothing about how much all the tiles cover together. A tile 16 wide and 65536 tall holds exactly a megapixel, so it passes. Over a picture 65536 wide, 4096 of those tiles sit side by side, and libtiff decodes each of them whole, each plane apart, although only 16 rows of each are wanted. Deflate makes the blank tiles nearly free in the file, so the existing file-size check does not stop it either.

So I need a second bound on the total area the tiles cover. I'll round the width and height up to the real tile size and compare the product with the picture rounded up to 512-pixel tiles, plus a megapixel of slack. The 512 and the slack come from the same reasoning the existing comment gives: writers use tiles of 256 or 512 whatever the picture size, so every usual tiling fits while tall tiles over a wide picture do not. I could instead tighten `TileFitsPicture` itself, for example by lowering the free megapixel. That would break small pictures in ordinary 512-square tiles, and it still would not look at how many tiles there are.

To avoid reading the tags twice, I'll move the tile width and length into `Page`. `ReadPage` fills them when the page is tiled. `TileFitsPicture` then takes only the page, and the free-tile constant moves to file scope so both checks share it. A tile dimension of zero now has to be refused explicitly with "TIFF: bad tile size". Before, a zero just made the per-tile product zero and passed. The new rounding divides by the tile size, so a zero would be a division by zero. The zero check runs before both tile checks. The new refusal comes after the existing "tile larger than the picture" check, so the existing cases keep their message. The covering product uses 64-bit arithmetic. Each rounded side is at most about twice a 32-bit value, so the product may not stay within range.

The test that refuses an oversized tile cheaply should grow a case for the wide picture in tall tiles: 1<<16 by 16, tiles 16 by 1<<16, deflated. The tiled-TIFF helper probably needs a flag to write deflated blank tiles, or the file itself would be huge. Each case should carry its expected refusal text: the two old cases keep "TIFF: tile larger than the picture" and the new one expects "TIFF: tiles cover far more than the picture". The same time and peak-memory bounds apply, and the probe with escape set must still load and report the picture's size.

Alongside this, the JPEG 2000 side is getting a similar bound on what tiles may cost relative to the picture's samples. The palette reading there also changes, but that does not touch this file.